The collision patch floods the user with repeated messages on Style pairs. A Style pair can hold tens of thousands of scenery items. When many of them share one defect, the same error appears once per item: a :SID structure reaching past its block, a first value that is not 0, SquaresX or SquaresY of 0, or a KachelblockadeBereich past its block. Each copy can mean another dialog to dismiss.

Each distinct message should appear once. After the first few, further repeats should only be counted and reported. Every item should still be patched as before.

StylePaar walks every name in the pair and, for each scenery item without a matching ":anr" entry, calls StrukturBearbeiten with the item's data pointer. StrukturBearbeiten has four error exits. Each one builds a message naming the common or unique file and appending NachsatzEinstellungen, sends it straight to paar.ui.Nachricht, and returns so the loop can go on to the next item. That return is right: one bad item should not stop the others. But it means a defect shared by many items produces one identical message per item.

The messages only carry the file name, not the item or its address, so the texts repeat exactly. There are at most a handful of distinct texts per pair: four kinds times two files. I want each distinct text shown once, with the surplus counted. Meldungsbremse fits this. Its Melden takes a key and a text, so I pass the message as both, and identical texts collapse while different file names stay separate. Abschliessen then reports what was held back.

The brake's state has to live across the whole loop, which is why it does not belong inside StrukturBearbeiten. A local brake there would be reset on every call and would suppress nothing. Paar already travels through every call, so I make the brake a member, strukturmeldungen, built from the pair's ui. A small Strukturmeldung helper keeps the four call sites short.

The member initialiser uses ui, so ui must be declared earlier in Paar than the new member. It probably is, since the other members follow it, but I check the declaration order. I also considered stopping the walk after the first error, but that would leave the healthy items unpatched and change what the tool writes. I rejected it.

I call Abschliessen right after the loop and before PaarZurueckschreiben. That way the summary of suppressed messages comes before whatever the write-back reports, and it stays next to the messages it summarises. StylePaar may leave early before the loop on other errors. In that case nothing has gone through the brake, so skipping Abschliessen loses nothing, as long as it stays quiet when nothing was reported. That is worth confirming. The other messages in this file still go straight to ui; only the per-item structure errors need throttling.

A test should build a Style pair with many scenery items that all fail the same check, for instance a nonzero first word. It should assert that the message appears once and that the surplus is summarised rather than repeated, without hard-coding wording I have not settled. A second test should have a common-file and a unique-file item fail the same check and show that both messages appear, because their texts differ. A third should check that an item failing its check does not stop a later healthy item from being patched.